The ARunningProgramIsInUse test gives the sleeper program only a short, fixed number of polls to start before it checks for a sharing violation. On a slow or loaded machine the program starts late, and the test fails for no real reason. The wait should allow for a slow start.

Today the test polls openForWriting at most 400 times, sleeping 5 ms between tries, until the open stops succeeding. That bounds the wait at about two seconds plus the cost of each open. If the sleeper has not started by then, the loop simply ends. The EXPECT_EQ for kErrorSharingViolation and the DeleteFile check then fail even though nothing is wrong with the file code. The cause is that the wait counts iterations, which is not a real time limit and is too short for a slow start.

I would rather keep polling against a steady_clock deadline than raise the iteration count. A deadline states the intent in time directly, stays correct no matter how long each open takes, and matches the 30-second deadlines used in the other tests. The loop still ends as soon as the open fails, so a fast machine waits no longer. If the program never starts, the test fails after the deadline rather than hanging. The existing assertions stay as they are, and the file already needs chrono, which it uses for the sleeps.